The source tree no longer matches the project's formatting configuration. Many files, this config-rules test file among them, are wrapped at a narrower width than the configured limit. Short one-line function bodies are spread over several lines. Case tables are not column-aligned, and includes are not in the order the formatter expects. Anyone who runs the formatter gets a large unrelated diff, which buries the real edits in reviews and makes any format check noisy. The tree should be brought in line with the formatter's output everywhere, with no change in behaviour.

This test file exercises ConfigRules and ServerRecord with brace-initialised case tables: flash news due, delete-cache version, default news version, and the server addresses for an index. Right now its includes are sorted alphabetically, so service/ConfigRules.h sits after FakeSettingsStore.h and ServiceTestSupport.h. The case rows are packed without alignment, and some rows that fit within the configured width are split across lines. One call, the storeDefaultNews call, is broken at the argument list rather than after the assignment. None of this is wrong, but it is not what the formatter produces, and other files show the same drift. There, short member bodies sit on several lines, comments are misaligned, and wrapped parameter lists fit on one line at the current width.

The cause is probably that the code was written under older or hand-applied settings and was never reformatted after the configuration settled. I don't want to fix this piecemeal or fence regions off from the formatter. The point is that running the formatter becomes a no-op, so I will run it over the whole tree and accept its output as it comes. I will not hand-tune individual lines, because any hand tweak is drift the next run would undo.

In this file the formatter treats service/ConfigRules.h as the main header for the test and moves it to the top. That is fine, because the remaining includes keep their relative order. The case tables are the subtle part. Where a row carries a trailing comment, such as the first-run row and the row about stored-as-written, lower-cased comparison, that row stays alone on its line. The rows between are paired up and column-aligned. The ServerRecord and FlashNewsDue tables gain padding so their columns line up. I need to check that no element is dropped or reordered while rows merge, since each table's order and contents are the data the tests iterate over.

Elsewhere the same run joins one-line bodies, such as the fileRoute helper, the TestCertificate accessors and matches, and realigns trailing comments. It also unwraps declarations like the FeedCommands constructor and FeedRequests::answer, and splits FeedCache::cacheFileName because it now exceeds the limit. All of these are whitespace-only edits.

No new test is needed. What has to hold is that every existing test still builds and passes unchanged, with the same case counts and expectations. A second formatter run over the result must produce no changes. A format check in the build would pin that down, if the project has or wants one.